The HRV features still allocate memory on every call. sd1_sd2 builds two fresh vectors of successive differences and sums each time, and stress_index builds a fresh vector of histogram bins. Other parts of the pipeline are moving toward warm calls that allocate nothing, and these per-call heap allocations work against that. The results must stay exactly the same.

Right now sd1_sd2 declares two local vectors, d and s, reserves x.size() - 1 for each, and fills them with the scaled differences and sums. stress_index declares a local bins vector, reserves n, and pushes a bin number for each interval whose floored bin is at least 0, so NaN and negative values are skipped. Each call pays for a heap allocation per vector. The file already has an HrvScratch reached through hrv_scratch(), holding buffers such as series, detrended and the detrend scratch. The simplest fix is to give it three more members, differences, sums and bins, and bind them by reference in place of the locals. I call clear() first so that stale contents from a previous call never leak in, and capacity is kept from call to call.

I drop the reserve calls. After warm-up the buffers have already grown, so reallocation only happens when a series is longer than any seen before. One thing to keep in mind is that these buffers must not be in use further up the stack when these functions run. I should check that no caller holds a reference into these particular buffers while calling sd1_sd2 or stress_index, and whether the scratch is per thread. Tests should pin down that repeated calls with inputs of different lengths, longer then shorter, give the same values as a fresh call, including inputs with NaN or negative intervals.